Replayed recordings keep the wrong pace when a receiver's times arrive only in sentences the replay clock does not read. Examples are GNS with RMC and no GGA, or a GLL, or a talker that is not two letters. Replay should follow the receiver's seconds from every sentence that carries a time of day, the same way live intake treats them.

Right now SentenceTimeOfDayMs does its own parsing. It accepts only a five-character address, such as "ttRMC" with a two-letter talker. The type must be RMC, GGA or ZDA. It reads six digits, checks the hour, minute and second ranges with 60 allowed as a leap second, and adds up to three fraction digits. A GNS or GLL line therefore returns -1. For a SiRF-TriG log that sends GNS and RMC, replay only paces on RMC. This is a second copy of the time parsing, and it differs from what the decoders do. I'd rather call the project's routing directly: AddressOf, RouteOf(address).decoder, then SentenceTimeOfDay. That way the clock and the decoders agree on which sentences are timed.

The local day constant goes away, and the midnight wrap uses kMillisecondsPerDay instead. The header comments need to list GGA, RMC, GNS, GLL and ZDA. I should check that the shared path still returns -1 for an empty or out-of-range time field, as the header says. Intake tests should confirm that two receiver seconds produce two epochs even when the talkers are mixed (GPGGA with GLGGA), for GNS with RMC, and for an RMC that has no GGA in the same second.